When a --player value is rejected, drill_campaign only says the value "is not a good value" and never says what is wrong with it. Users cannot fix a bad player command without guessing. The message for --player should give the specific reason the player parser found.

Today CampaignOptions::set handles "player" by adding an entry to players and calling PlayerOption::parse(value, &players.back()). That call returns only a bool. When it fails, parse prints the generic message with the quoted value, so whatever the player parser knew about the fault is lost. My plan is to give PlayerOption::parse a third argument, a string it fills with its own explanation. I keep that string as a member, M_player_error. Then parse can print it in place of the generic text, but only when the option is "player" and the string is not empty. Every other option keeps the old wording, and so does a player failure that leaves no explanation.

PlayerOption::parse has to accept the new pointer. Every other caller of it still needs a look. I still need to check whether parse clears the string before it writes, because a reason left over from an earlier failure could be wrong for the current one. A test should feed a malformed --player and check that the parser's reason appears after "option --player: ". It should also check that a bad value for any other option still gets the generic wording.